Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some brace bodies are packed onto one line where the style wants them split. Reformat the code, test helpers included, so the style is uniform again and the formatter check passes without changing any behaviour.

In this test file the counting view, TCountingView, holds two lines that break the formatter's layout. The constructor puts its whole body, the OnInvalidate lambda that bumps Repaints, on the same line as the signature. The RenderIntoRect override declares its full parameter list on one line that runs past the column limit. Other files have the same kind of drift: a similar TView helper in another test, the day and month view headers, the month view's colour initialisers, and the rotation helpers' switch. So the fix is probably a formatter pass across the tree, not hand edits to one file.

The formatter splits the constructor so the lambda sits alone on its own line. It wraps RenderIntoRect so the trailing bool parameter moves to a continuation line aligned under the first parameter. Every signature, the override markers, the empty bodies and the notification recording all stay the same, so no behaviour changes. No new test is needed. The existing tests that read Repaints and Notifications should still pass unchanged, and rerunning the formatter should leave the file as it is.